TextFace, the value that selects a font face, is defined inside the glyph source header. Model code that wants to name a face has to pull in the whole text layer. The face description should be a standalone model value that other code can include on its own.

Right now the glyph source header declares TextFace directly. TextFace has Family, Weight (default 400) and Italic, the With* copy helpers, defaulted equality, Hash and ToString. Its Hash and ToString bodies live in the glyph source implementation next to FontMetricsEm. So anything that only needs to describe a face, such as model records for text layers, depends on the glyph source. I'll move the struct into its own model header, core/model/TextFace.h, and include that here so that existing users of the glyph source still see the type unchanged. The out-of-line Hash and ToString move out of the glyph source implementation too, probably into a matching source file. The note that families compare by ordinal equality should move with the struct.

At the same time, Geometry, Record and RecordKind are moving from core/model to core/base, so the includes need repointing. Other files that include the old paths will need updating as well. A test should check that the hash seed is still "TextFace" and the printed form is unchanged, so that relocating the type keeps its hash and text stable.